Checking a card from a large deck is slow. Each "Check Card" deals the whole deck again from the start up to the card typed in. Checking a high card number freezes the window without feedback. Checking another card of the same deck costs the full deal again. Checking should show progress and allow cancelling when it takes a while. Rechecks of the same deck should be quick. Results must stay correct if the question list changes.

Right now the check window deals the typed card again from the fields through Deck::cardRows each time, and the bench measures that same path. Reaching a card near Deck::MaxCheckedCard means dealing every card before it. Nothing is kept between checks, and the GUI thread simply blocks. I want the window to own a DeckReplay for the deck it checked last, held in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared in the header and defined in the source file. The replay keeps every card it deals, so a lower card of the same deck comes straight back and a higher one only needs dealing onward. That is better than caching single cards.

dealTo deals on to the wanted card. Beyond kCardsWithoutProgress cards it shows a progress dialog with Cancel. It returns false with a message if the user stops or the list changes. Because dealing pumps events, the listChanged slot either drops the kept replay or, while m_dealing is true, sets m_listChanged so the loop stops. Tests should pin that replay rows match Deck::cardRows for every card, and that whole decks stay the same.